Tests that need a Czech translation each build their own temporary folder, write a workbook of raw three-column rows and construct the translator by hand. The boilerplate is long and repeated. Tests should be able to give just English/Czech pairs and get a ready Czech translation.

Today the test fixture only offers writeWorkbook, which takes a folder and a QJsonArray of rows and returns a path or an empty string with an error. Each test class keeps its own QTemporaryDir and unique_ptr<MTTranslate>. It lists rows with an English, a middle and a Czech column, checks the path, and constructs MTTranslate with "CSY". Most rows only put "-" in the middle column, so the caller's real data is just pairs. I want a small fixture type that owns the folder, the translation and the error. Its write method takes pairs of English and Czech. It fills the middle column with "-", reads both texts as UTF-8, builds the translation only when writing succeeded, and reports success through a bool so QVERIFY2 can show the error. Keeping writeWorkbook as the lower-level helper leaves room for tests that need other columns.

The include of translation_table.h moves into the header, since the struct now holds an MTTranslate. The header also needs QTemporaryDir, memory and utility. Test files can drop their own QTemporaryDir and memory includes and use workbook_.translation. One edge case: the middle column used to hold the English text for a few rows and now always holds "-". The translation tests should still pass that way, which probably confirms only column C matters for "CSY".